The cleaning and error requests from the driver-side tool should open real dialogs that wait for the user's answer, not return at once. A picture path that turns out to be a pipe with no writer must not hang the dialog.

The driver-side job test sends MSG_HIDE_DLG and MSG_SHOW_CLEAN_DLG in one Send and expects "0\n0\n" straight back. Once the cleaning request opens a dialog that waits for the user, that Send would block, or would need answering inside a test that is about playing a job. Driving the dialog's widgets from here would duplicate what the cleaning and error dialogs' own tests already do. So I am trimming this test to send only MSG_HIDE_DLG, expecting "0\n" and visible "0". The following "ok" and its zero status stay as they are. I will leave a short note saying where the dialog answers are tested.

Because a dialog now sits waiting while it loads its picture, ReadBmpFile opening the path with a plain blocking open is a risk. A FIFO put where a picture should be would stall in open until a writer appears. Adding O_NONBLOCK avoids that. Regular files should read the same as before, though the code after fstat probably needs a check that it rejects non-regular files. A test should pin that a FIFO path returns promptly with an error.